The integer bilinear stretch of a source rectangle onto a destination rectangle is slower than it should be, above all when enlarging. Every destination pixel works out its full four-sample weighted sum on its own, so source rows that many destination rows share are interpolated again and again. I want the common case, where the product of the two spans is moderate, to run noticeably faster. The output must stay bit-for-bit identical to today's: each channel is the weighted sum of its four samples divided by the span product, rounded to nearest.

Today StretchArea builds the column and row taps, computes spanX and spanY, sets den to their product and half to den / 2, and then picks a path by the size of den. When den is below 2^24, sums stay under 2^32 and the division by den becomes a multiplication by ceil(2^64 / den). That path still forms all four samples and their weights for every destination pixel. It repeats the horizontal part of that work for every destination row, even when neighbouring rows sit between the same two source rows, which is what happens when enlarging.

The bilinear weight splits into two steps. First I interpolate each source row across: h = near × rest + far × frac per channel, which is at most 255 × spanX. Then I combine two such rows down: top × wy + bottom × fy + half. That is exactly the four-sample sum plus half, and it is at most 255 × den + den / 2. If I require den < 2^23, every value fits in int32, so both loops work on plain 32-bit lanes. For the division I don't reuse the 64-bit multiply-high trick, because it doesn't map well onto the per-row loops I want the compiler to vectorize. The macro VEMLA_ROW_LOOP is unclear to me, but it is probably such a hint. Instead I multiply by a double reciprocal of den, add a bias of 2^-30 and truncate. The product's error is at most about 2^-44, since the quotient is below 256. An exact quotient is therefore pushed over its integer by the bias, and any inexact one lies at least 1 / den > 2^-23 from an integer, so it can't be tipped across. The result equals integer division of the sum, and so matches the existing rounding. I write this argument down next to the loops so the threshold isn't loosened carelessly.

To avoid redoing the across pass, I keep two int32 row buffers tagged with the source row each holds. When I fetch the top row I protect the bottom row, and the other way round. A cache miss overwrites whichever slot doesn't hold the row I still need, so fetching bot can never evict top. If near and far are the same row, for example when dh is 1 or a tap sits exactly on a source row, both lookups return the same slot, which is fine. The tags start at -1 so the first lookups always miss. Column taps' near and far are used directly as byte offsets into the scanline, so they are probably already scaled by three channels. That should be confirmed against StretchTaps.

The new branch goes before the existing den < 2^24 test and returns early. Larger den still falls through to the current code, and nothing else in the function has to change.

A test should compare the new path against a straightforward reference of four-sample sum plus half, divided by den. It should cover enlarging, shrinking and mixed directions, dw or dh equal to 1, channel values 0 and 255, and sizes whose den sits just below and just above 2^23. It should also include cases where the sum divides den exactly, so the bias is exercised.